Building a key coder for a key made only of numeric fields, such as most record-number keys, still does the character-table setup that only text components use. That is wasted work on a common path. Numeric-only keys should be constructed immediately, and text keys should behave as they do today.

Today the KeyCoder constructor walks the key's fields to fill parts_, sums size_ and reads the kOpt attribute. It then always goes on to fetch table.Charset(), work out nocase and do the rest of the collation setup. That later work only matters when a part is text, meaning kString, kGroup, kCstring or kPstring. A key made only of numbers pays for setup it never uses, and record-number keys are the common case.

My plan is to check parts_ right after opt_ is set: if no part has a text type, return early. This skips the charset work without changing size_, parts_ or opt_. It is simpler than making the charset tables lazy. The risk is that members set up after Charset() stay at their defaults for numeric keys, so I need to confirm that the encoding paths for numeric parts never read them. I also need to check that <algorithm> is included for std::any_of. Tests should cover two things: a numeric-only key still encodes and orders correctly, and a mixed key with one string part still gets its case-folding tables.